A test file clicks the X server's own pointer through a private helper of its own, a click through xdotool at a global screen point. The shared real-pointer helper that other Xvfb tests use today offers only a drag. The real click belongs beside the drag, so that every test that wants a true window-system click uses the same one instead of copying it. The test's behaviour must not change.

Today this test file holds its own ClickOnScreen in an anonymous namespace. It runs xdotool with mousemove to the point's x and y, then click 1, and it gives true only when QProcess::execute returns 0. Two places call it. One clicks the home tab through the tab bar's mapToGlobal of tabRect(0).center(). The other clicks the visible close button of a notice. The shared header that holds the xdotool-driven RealDrag already includes QProcess, QPoint and QStringList, and it already carries the Xvfb-only and needs-xdotool notes. So a click belongs there better than in a private copy. Other tests, such as the load-warning close-button checks beside the new "No longer remind" persistence, probably want a real click too.

I move the helper into that header as an inline RealClick with the same arguments and the same false-on-failure result. I widen the header's comment so it speaks of a click and a drag. In this file I drop the local function, include the header, and rename the two call sites. Nothing else changes: same global points, same QVERIFY on the return, same QTRY waits after. I keep it inline because the header has no .cpp. I should check that no other test still defines a function of the same name, since that would clash. The existing assertions, the tab index going back to 0 and ShownNotices emptying, already pin the behaviour down.